The lotto-stats command speaks only English. Its help text, its complaints about the command line and about --set lists, its refusals to overwrite the draw history, its "cannot write" messages and the heading of the report are fixed English strings, even though the lotto program and the web page are used in Korean. The command should follow the user's language like the rest of the suite. Its help should also say plainly that every set has the same 1 in 8,145,060 chance and that the scores describe a set's shape without changing that chance.

Today lotto-stats keeps its help in a constexpr USAGE array and hands literal English strings to usage_error, to set_error and to fprintf and printf. The language is never chosen at startup, so nothing can be translated. Its help also never says that a set's score leaves its odds unchanged, and a statistics tool is the place where a reader most needs that said. I am adding the same two sentences the lotto help gets, with a pointer to --draws, whose back-test shows it on the reader's own history.

The first step is choosing the language. At the top of main I call use_language(user_language()), before parse_options, so the first usage error already comes out in the right language. The lotto front end gets the same call. The web entry point instead pins Korean, because that page is Korean. The help cannot stay a constexpr array, because its text is only known once the language is set. So USAGE becomes a usage_text() function that returns translate(...) of the whole block, and main prints that.

For the messages there are two ways, and the code already points at both. Where I print directly with fprintf or printf, the text goes through translate() at the call. Where usage_error takes the message, I wrap it in translatable(), except for the message that the CSV and the histogram cannot both go to standard output. I expect translatable only marks the string for extraction and leaves the lookup to usage_error, which also prints the quoted argument. That needs a look, so the string does not get translated twice or not at all. set_error is variadic and takes its format from the caller. For the plain "six numbers from 1 to 45 …" message I pass "%s" as the format and the translated text as the argument, so a translation that happens to contain a percent sign cannot be read as a conversion. The messages that do take arguments keep their format in the translated string, so each translation has to keep the same conversions in the same order (%.*s with its width and pointer, and %d). The "Try '… --help'" hint moves to its own translated line with the program name as %s. That lets every tool share one translated string, and the --set prefix stays untranslated because it only quotes the option.

cannot_write reports errno through strerror. That text follows the C locale and not our chosen language, so it switches to error_text(reason), which probably gives the reason in the chosen language. The EIO fallback for a zero errno stays. The draw-history parser changes the same way. Its invalid() helper glued together fragments like "the round " and " is not a positive whole number", and fragments like those cannot be translated, because word order differs in Korean. So each message becomes one whole sentence with a %s in it, filled from a small quoted() helper that returns the quoted field by value.

write_svg gets a write_svg_prologue call at its start, so the histogram-only path and the back-test path both begin the same way. What the prologue writes needs checking against the chart writers, so nothing ends up written twice.

Tests should run lotto-stats under each language and check the help text, including the new chance sentences. They should check a bad --set such as a repeated number or an out-of-range number, and confirm both the translated problem and the separate "Try" line. They should also cover --svg pointed at the history file and an unwritable output path, where the reason must appear in the chosen language. In English the wording should stay as it was, apart from the added help lines and the "Try" hint now printed separately.